When a host sends a QWK packet again and it repeats messages that an earlier import already stored, drydock should keep only the new ones. This must hold even when the earlier import was stopped partway through and then finished by a rerun, whether it was killed at random, stopped at a commit step, or hit a full disk. The tests that check safety after interruption only confirm that each message lands once and that the same packet is refused. They never check that a later resend is deduplicated with the right count.

The safety tests for drydock interrupt an import in three ways: a kill at a random instant, a stop at each commit step, and a full disk. Each then reruns the import and calls expectEachOnce, which checks the tossed messages and the area's lastImported. Feeding the identical packet again gives "! Packet already imported: QWK". That only exercises the check at packet level. It says nothing about the dupe base, which has to remember each message the interrupted run stored as well as those stored by the run that finished.

I want a helper, expectResendSkipped, to run after expectEachOnce in all three tests. It rebuilds the same messages with manyQwkMessages(count, {1, 2, 3, 4}), appends one message with the subject "Fresh" in area 2, zips them as HOST.QWK and runs drydock HOST. The next-to-last log line should read "= Duplicates skipped: " followed by the count. In tossedSubjects, "Fresh" should appear once, and every other subject should still appear once, with exactly count of them. I use a new packet instead of renaming the old one so that the packet-level check cannot catch it first, and the extra message shows that dedup does not swallow everything. In the area case of the full-disk test the stop fell in the last area, so the resend also checks that areas taken as done were still recorded in the dupe base.

Turning on this dedup has side effects elsewhere. Any test packet that repeats an identical message will now see it skipped. The Ctrl-C terminal test builds 40000 copies of one message, so each needs its own subject, which I give with numberedSubject. The damaged-messages test puts the same "Good" message twice around a huge one, so the second becomes a "Good too" with the same body. That keeps the block offsets the case depends on. Other tests that build packets probably need a look for the same pattern.

I have not yet checked whether the log always ends with the duplicates line second from last. I read it with log.end()[-2] and print the output on failure, so a change in the order of log lines will show up plainly.